Tests make every cancel watch look at the user's input on each ask through a hidden process-wide switch, rather than through a setting of the run. The look interval should be an explicit setting that a caller or test can set to zero, so the scoped global override can go.

Today CancelWatch keeps its own 20 ms kDefaultInterval. Beside it sits WatchLooksAtEveryAsk, an RAII hook that saves a previous bool and flips some shared flag while it lives, so every watch looks at each ask. That is hidden state that reaches past the run under test. I want the interval to be a plain input instead. The constructor already takes an interval, and the new solver test builds a watch with a zero interval. So I am moving the 20 ms value into CancelLookSpacing next to kItemsBetweenLooks, where a calculation's work limits can take it as their default. kDefaultInterval then just refers to it, and the override class goes away.

The .cpp still needs a look. I have to remove the hook's constructor and destructor and the flag check on the ask path. I also have to confirm that an interval of zero really makes the watch look at every ask, which depends on reading the elapsed-time comparison exactly. The calculation test now sets m_workLimits.cancelLookInterval to zero. The solver test should pin down that a solve stops within one look spacing of whichever look finds Escape.